On a system with no software updater installed, the notch reminder still offers Software Update… and the "Install … instead" link. Neither can do anything there. These offers should appear only when an updater can actually be opened, and the visual scenes should include a row that shows this case.

The action row builds its buttons from an ActionRowModel. A suggested update adds a Software Update… button, and an instead offer shows the install-instead link. Nothing asks whether an updater exists, so both appear even when clicking them would open nothing. The other changes give NotchActions a canOpenSoftwareUpdate query, where empty means an updater exists. They also add an offersUpdater field to the model. The row probably sets that field from the query each time it receives inputs, so an updater installed in the meantime shows up on the next setInputs, even when the inputs are the same.

In the scene file I add a row_without_updater scene next to row_modes. It wraps sceneActions() and sets canOpenSoftwareUpdate to always return false. It renders two rows. The first is a stuck Firefox quit with a suggested Debian 12.9 update and restartsBesideUpdate set. The second is an app to quit with an instead offer. Neither row should show the Software Update… button or the link. The unit tests cover behaviour, and this scene makes the resulting layout visible.